Stopping a file depends on a quit event reaching the play loop through SDL's event queue. When that queue is full, the event cannot be queued and the stop is lost, so the file keeps playing. A quit event is also not tied to any file, so one left over from an earlier stop can end the next file. A stop should belong to the file it was asked for. It should end that file reliably whatever is in the queue, and it should never end a different file.

Today the play thread ends a file in two ways. The first is when HandleEvent receives kSDLQuit or kQuitEvent. The second is when refresh_loop_wait_event, finding no event, sees WindowLostEnds() or Terminated() and makes up a kQuitEvent. A stop from the owner only reaches the loop as a pushed kQuitEvent. If that push fails, nothing else tells the loop, and the file plays on. The loop also never reads the event's data, so a stale one ends whatever file the loop is playing when it is taken.

I want the stop to be a fact the loop can read, not a message it has to receive. The owner interface gets StopRequested(), which probably reports the file's own stop request. FileEnds() joins it with the window-lost and terminated checks. refresh_loop_wait_event checks FileEnds() on every pass. HandleEvent checks it, together with kSDLQuit, before its switch, for any event it takes. So a stop asked for while other events keep arriving is still honoured. A kQuitEvent with no stop behind it now only wakes the loop and falls through to the switch. kSDLQuit still ends the file, and the host-window-lost error is still logged. The owner has to give each push a file and set that file's request. The thread also records its id in Execute, so RunsHere() can tell the owner when it is on the play thread and must not wait on itself.

Tests should pin these cases. A requested stop with an empty queue ends the file. A stop while events keep coming ends it at the next handled event. A bare kQuitEvent with no request does not end it. A lost window still logs the error and exits.